The fake engine task used by the page tests is more sprawling than it needs to be. It carries trivial accessors written out of line, a public abort that tests should not drive, an isStarted query that is going away, and two near-duplicate wait loops for "finished" and "held at a step". The goal is a smaller, easier-to-read fake that keeps the same waiting behaviour, so new tests are simpler to write.

FakeTask today has two waits. waitFinished and waitHeld each run their own timer loop around a shared waitRound helper, which processes GUI events when called on the GUI thread and then waits briefly on m_wake. The timeout and exit checks are duplicated, and waitHeld mixes its own locking with the helper's. I want one private waitFor(timeoutMs, done) that checks the predicate under the lock, returns false once the timer runs out, and otherwise waits on m_wake for a short slice. It pumps events between rounds when on the GUI thread, because a page's callback may wait for a slot there. I take the predicate as a std::function rather than keeping a template, so I can declare it in the header next to run(); that needs <functional>.

waitFinished then becomes m_started && waitFor(...). waitHeld waits for m_heldStep >= 0 or m_finished and returns m_heldStep under the lock, so it still returns -1 when the task finishes without holding. Release, GetStatus, isFinished, stoppedByCallback and releaseCalls become inline. isStarted goes, and tests check GetStatus against TASK_BEGIN instead. abort becomes private. Any caller of isStarted, or any outside caller of abort, probably needs a look, such as the scan-start test that checks isStarted. The waitHeld index test should confirm behaviour is unchanged.